Saving a library in the editor takes noticeably longer than writing the file. Before each save the editor works out what the save would change by encoding the whole library into memory, reading it back and comparing, and only then writes the file, encoding it a second time. For large text libraries that roughly doubles the wait. I want the save to keep that check but cost at most about 1.3 times a plain text write, with a benchmark that shows whether it does.

Today `MainWindow::WriteLibrary` calls `ConfirmSaveLosses`, which runs `SaveLosses::Find`, and then calls `LibraryFile::Write`. The text is encoded once for the check and once for the file. The comment on `BM_TextSaveLosses` only asks that the check cost no more than `BM_TextWriteFile`, so the whole save can cost about twice a write.

I want the check to use the write itself. The file is written once to a staged location while a second thread reads the same bytes back. `SaveLosses::Judge` then compares what was read with the library, and the staged file replaces the old one only on commit. If the save is declined or fails, the previous file stays. A faster in-memory `Find` would still encode twice. Reading back the written bytes also checks what actually reached the disk.

In the benchmark file, `BM_TextSaveLosses` stays as the check on its own, which is what the CLI check runs, and its comment needs to say so. I add a benchmark for the whole checked save. Since the work runs on two threads, it has to measure wall time with `UseRealTime`, and `MeasureProcessCPUTime` reports both threads' CPU time. Each iteration should skip with an error if the losses are not empty, because a library read from text should save unchanged. It should do the same if the write or the commit fails. It writes to a side path beside the test file and removes that file afterwards.

Elsewhere, `ConfirmSaveLosses` has to take a report instead of computing one. `LibraryFile::Write` moves onto the staged file. The test helpers probably need a way to get the losses from a save that is never committed. Tests should also pin down that an uncommitted save leaves the previous file in place.